Opening a TCP link blocks the caller until the connect ends. An unreachable host holds the window for the whole connect bound, 21 seconds by default, and the window cannot respond during that time. The window should be able to start a connection, stay responsive, and learn later whether it opened. It also needs to be able to drop the attempt. A failed attempt must still say why it failed and how long it waited, as it does now. A serial port should open through the same path, even though it never has to wait.

Right now `NetLink::Open` does everything in one call. It parses the address and makes a non-blocking socket. When `connect` answers EINPROGRESS or EINTR, `FinishConnect` polls in a loop until the deadline and then reads SO_ERROR. On failure, `Open` builds the failure from the time elapsed, capped at `connectTimeout_`, and closes the socket. The socket only becomes `sock_` after success. The `Link` interface has no notion of opening at all, so the window cannot do anything except call this blocking function.

I'll split opening into steps on `Link` itself so the window can drive either kind the same way. `StartOpen` takes a `LinkTarget` and returns Opened, Failed or Pending. `FinishOpen` runs once `Fd()` turns writable. `GiveUpOpen` runs after `OpenBound()` has passed. The serial link opens at once and never returns Pending. For `NetLink`, `StartOpen` has to keep the in-progress socket in `sock_` so `Fd()` can hand it out. That means `IsOpen` needs a `connecting_` flag: it should report false while the connect is still pending, and `Write` and `Poll` should test `IsOpen()` instead of `sock_ < 0` so they stay quiet during that time. The address, port and start time also have to be stored in members, because the failure gets built in a later call. One `Fail(error)` helper will build the failure from them, cap the wait at the bound, and close the socket.

I considered keeping `FinishConnect` and giving it a zero timeout so the window could call it, but that still mixes waiting with judging the outcome. Instead, `WaitForConnect` will only wait, and `FinishOpen` will judge the outcome. A writable socket with SO_ERROR zero is not always connected, because a spurious wake can look the same. So `FinishOpen` will call `getpeername`: ENOTCONN keeps the open Pending, and any other error fails it. The blocking `Open` stays for existing callers. It becomes a loop over these steps: wait, then finish, or give up on ETIMEDOUT. Other errno values from the wait go to `Fail`, as they did before. I still need to check how `WaitForConnect`'s loop handles an interrupted poll.

There are several edge cases. A connect that succeeds immediately should return Opened without setting `connecting_`. An unreadable address must still fail as BadAddress before any socket exists. A failure from `socket` should still record the parsed port. `StartOpen` should call `Close()` first so a second start can't leak a socket. `Close` has to clear `connecting_`, so closing also drops an attempt in progress. `GiveUpOpen` only acts while connecting. It should report exactly the bound as `waitedMs`, because a coarse clock could measure slightly less. Calling `FinishOpen` when no connect is pending should just report the current state.

The window probably has to change the most. It needs to call `StartOpen`, watch `Fd()` for writability, start a timer for `OpenBound()`, and call `FinishOpen` or `GiveUpOpen`. That code still needs a look. The doc comments for `Fd()` and `Close()` on `Link` should mention the pending state.

Tests should check the following:
- An unreachable address returns Pending, `IsOpen` is false, and `Write` does nothing.
- `GiveUpOpen` produces a timeout failure with `waitedMs` equal to the bound, and `Fd()` becomes -1.
- A refused port fails through `FinishOpen` with the right address and port.
- A listening local port returns Opened.
- `Close` during a pending open leaves the link closed.
- A bad address fails at once as BadAddress.
- The blocking `Open` still connects and still fails refused connections straight away.